The load-flow tests drive the wizard only through a clean run and a run with one failing unit. Nothing checks what the load page does when the operator presses Cancel partway through a batch. Nothing checks that Next on the batch page is refused when the list is empty, that Re-Load runs the same list again, or that Load More goes back to a batch page rebuilt by discovery and can load from there. These are the paths operators use on the bench. The tests should pin down what each one leaves in the progress box, the log file and each unit's memory.

Today the fixture's Walk picks an option on the main page and then presses Next a fixed number of times, one fewer than CMainWizard::Flow(option) has pages. It fills each page and calls the beforeNext hook before every press. Once on kPageLoad it records the field, m_choices and the progress box's lines, then runs the atLoadPage hook. That is enough for the existing tests, but it assumes every Next moves forward and that the wizard reaches the load page exactly once.

The new cases break both assumptions. An empty batch is refused, so one Next stays put. Load More sends the wizard back to the batch page from inside atLoadPage, and the walk then has to be driven to the load page a second time. So I want the walk in its own method, NextToLoadPage. It keeps pressing Next until the current page is kPageLoad, bounded by the longest flow plus two so a stuck page cannot loop forever. A refused page simply gets filled and pressed again. I could have kept the fixed count and added special cases in each test, but a loop that ends on arrival serves every test with one rule. The capture becomes its own method, TakeRun, so a test that triggers a second run (Re-Load, Load More) can take the state again. The helpers KeepFirst, Log and ExpectLoaded replace code that would otherwise be copied into each test, and the existing three-unit failure test uses KeepFirst too.

For Cancel I parametrise on three moments during VQ #2 of three: as its Sarvik ID is set (the second time that line appears), as its image goes, and as its database goes. A textChanged handler on the progress box clicks the cancel dialog's button once the chosen line reaches its count. The handler first records whether the dialog was showing. Each case states the expected m_outcomes vector and VQ #2's outcome. Failed with message "Cancelled" applies where the running step sees the cancel. Stopped applies for the image, where the step finishes and the run stops before commissioning. Each case also states whether VQ #2 holds an image and is commissioned. VQ #3 must be NotReached, with empty memory and zero imageLoads. The box must end on "Loading Cancelled." with no summary. In the log, "End Loading" must come after that line and "SUCCESSFULLY" must not appear. The dialog must be gone afterward.

The empty-batch test selects all units and deletes them, and checks the count label reads 0. It then expects exactly one Stop box with the text "Must choose at least one VQ before proceeding." and caption "Error". The log must never record a batch of 0. The walk's default fill then puts one unit back, probably through FillPageForNext. After that the batch of one loads successfully.

The Re-Load test keeps two units, clicks m_btnReload and takes the run again. The second run's box must equal the first: cleared, then just as full. The log must hold two Begin/End pairs, with the Re-Load line between them, and only one stored batch count. Each unit must have taken its image twice.

The Load More test adds a unit to the field before clicking. After processing events it expects the Information prompt and the batch page. It expects Back|Next buttons and a rebuilt list with the unloaded units and the new one. It then walks on with NextToLoadPage. The second run's choices must equal the rebuilt list, and both batches must end up loaded. These tests need the cancel dialog's CancelButton and HasWindow, the load page's m_lastRun, m_outcomes, m_btnReload and m_btnLoadMore, the batch page's Entries, m_count and m_btnDelete, and WizardEnv::LogFileBytes. I still need to check that each of these exists and is reachable from the test.